The content image tests walk every image the game asks for twice. One test decodes each image and checks that it exists and has the right alpha. A second test decodes the same images again only to check that their sides are powers of two. Please fold these into one test that checks existence, alpha and power-of-two sides in a single pass. The coverage should stay the same, and the power-of-two reason should still be explained.

Right now EveryImageTheGameAsksForExistsAndDecodesWithItsAlpha loops over everyImage(), decodes each Picture under a SCOPED_TRACE of the path, and checks that width and height are greater than zero. It also checks bytesPerPixel: 4 when the image is drawn with alpha, at least 3 otherwise. EverySideIsAPowerOfTwoSoAnyGlDriverTakesIt then decodes the whole list again just to apply its powerOfTwo lambda. That lambda is n > 0 && (n & (n - 1)) == 0, so it already rejects zero and negative sides. The separate positivity checks in the first test therefore say nothing the power-of-two check doesn't. That makes them safe to drop once both tests are one.

I'll merge them into one test, EveryImageTheGameAsksForDecodesWithItsAlphaAtPowerOfTwoSides, and move the glTexImage2D comment about OpenGL 1.x-era drivers into it. The SCOPED_TRACE already carries the path, so the failure message only needs the "width x height" numbers. The ASSERT_TRUE on decode stays, with "missing or undecodable", so a missing file stops the whole test before any size is read. Every image still gets all three checks: it decodes, its sides are powers of two, and its alpha matches. Nothing else in the file should need to change.